Shadowed cards set side by side on a coloured slide get misread. An example is three white cards on a cream background, each with a grey shadow, whose wrapped items happen to share rows. The reader treats their rows as a table's and reads across the cards. Each card should instead be read on its own, top to bottom, the way the same cards already are when they sit on plain frames.

Today, when deciding whether two blocks beside each other are cards, readBlocksBeside uses a local framedApart lambda. It asks whether some ink piece frames one extent but not the other. That test is too loose for a shadow, or for a dark heading cell in a table: such a piece can frame one side and not the other while holding a single line. The table reader also pairs same-row cells across such cards, and orderBands splits the cards into separate bands at the blank between a heading and its items. I want a stricter shared test, inCardsOfTheirOwn. A qualifying piece must frame its own box and not the other's. It must also hold two lines, one wholly above the other, so a one-line heading cell no longer counts. A table grid or the page border frames both boxes, so it never qualifies.

frames moves out of its anonymous namespace into this file, next to plainFrames, and gets declared in the header. That lets the band ordering, the side-by-side reader and readTables all share it. readTables should skip pairs whose blocks are cards apart. The test renders three shadowed cards with wrapped items on shared rows and checks that the lines come out card by card.